Reading a key's entries leaf by leaf in the B-tree record index is slower than it needs to be. Every leaf visited goes through the tree's leaf look, which takes its callback as a std::function. That means building and calling through a type-erased wrapper once per leaf on a hot read path. Leaf walks should cost no more than the work on the entries themselves, and callers' behaviour and errors must stay the same.

Today LookAtLeaf takes a const std::function<void(const LeafEntries&)>&. Callers such as WalkKeyEntries pass a lambda, so a std::function is made from it on each leaf of the walk, and the entries are reached through its indirect call. That construction (possibly an allocation, given the captures) and erasure happen per leaf on a path that is otherwise being tuned, for example ReadKeyRun's word-compare of short prefixes. I'll add a template LookAtLeafWith that passes the look by address to a private LookAtLeafThrough. LookAtLeafThrough takes a plain function pointer (LeafLook) plus a const void* context. The captureless lambda casts the context back to the caller's Look type and calls it.

Making the whole descent a template would put the body in the header. The pointer-plus-context split keeps the real work out of line. The existing LookAtLeaf stays for other callers and just forwards to LookAtLeafWith with its std::function, so both go through one body. WalkKeyEntries switches to LookAtLeafWith. The context is only used during the call, so its lifetime is fine. Tests should show that the walk returns the same entries, counts and empty_path_error behaviour as before across multiple leaves.